Every memory or I/O cycle to an adapter's BAR has to go through the bus's decode tables and then the function's BarRead or BarWrite before it reaches the register file. That makes device register traffic slow. The machine should be able to cache a decode that reaches a BAR's register file directly. To do that safely, it has to be able to tell when the cached decode has gone out of date.

Right now PciFunction::Changed only sets decode_stale (and routing_stale for the header type or bus numbers) on the bus's DecodeWatch. Those flags are a single bit that the bus clears when it rebuilds its own tables. A cache above the bus can't use that bit, because it never sees the bus clear it. So I give DecodeWatch a changes counter. I bump it on every header write that reaches Changed, and the bus bumps it when it adds a function. A holder then compares the count it saw with the current one. A counter is better than a second flag because any number of caches can check it without resetting anything.

The fast path also needs each BAR's register file. I add a virtual BarRegisters that returns null by default, which keeps devices without one on the slow path. There is also a protected BarTargetsChanged for when that answer changes, for example once a register file is created. It bumps the same counter and does nothing when no bus is watching. Tests should check that the count rises after a BAR or command write and after BarTargetsChanged. They should also check that the default BarRegisters returns null.